The postings encoder packs each 128-id block with a scalar loop, one lane and one value at a time. The decoder already has a vectorized path and encoding has none, so index building is slower than it needs to be on AVX2 machines. I want a faster block encoder on AVX2 hardware whose output is byte-for-byte identical to the scalar encoder for every bit width from 0 to 32. Stored postings must not change.

Today EncodeBlock computes the 128 stride-8 deltas against `base`. It ORs them together to get the width and pushes the width byte. It then resizes the vector by 32 bytes per row, with (width+1)/2 rows, and for each of the eight lanes builds a 17-word lane array and stores it word by word. The layout is already eight 32-bit lanes side by side, so each row of deltas is one 256-bit subtraction. I can shift each field into its row words for all lanes at once, with the spill into the next word when shift+width exceeds 32.

To avoid a per-block vector resize in both variants, I'm changing the encoder to write into a raw buffer with room for kMaxBlockBytes and return the size. Both versions then sit behind one function pointer picked by UseAvx2(), like the decode side. Width 0 returns right after the width byte. Width 32 needs care: the shift is 0 and no spill is needed.

The test should force the scalar path, then the vector path, on the same ids for each width from 0 to 32. One delta is set to exactly the mask so the width is reached. The test checks the total size, the width byte and byte equality.